Under the real Qt backend, nothing checks what happens when the user-slot watch ends the program while a code-list window is open in its own modal loop. The non-GUI test only drives a fake backend, where the list is a plain ShowModal call. The Qt path must behave the same. The user sees the "byl opuštěn programem TAVONA" message, the list is rejected, and the list's CloseBrowse runs exactly once. All of this must happen before the main window's FormClose. Without a test, a regression in this unwinding order could go unnoticed.

The main Qt window test today only checks that the buttons appear and that Esc ends the run with a single FormClose. The backend-neutral test WatchExitUnwindsTheOpenBrowseFirst builds a bare TfRol. It calls ShowModal inside RunAction and counts its own closes by hand. So it never goes through the path a real list button takes, and it never involves a nested Qt event loop. I want a Qt test in which Timer1 fires while the list's modal loop is running. The watch should then show its message, reject the list and let its opener finish. Only after that should the main window close.

To share the counting between both tests, I'm moving it into a CountingBrowse helper next to AppTest. It overrides CloseBrowse, and when it runs it records how many FormClose runs had already happened. Because the helper reads test.closes, AppTest's members have to become public. I'm also adding an app::Browse that runs the optional setup, then ShowModal, then CloseBrowse. Both tests call it, so they exercise the same sequence a button uses. I'm not keeping hand-written lambdas in each test, because they would drift from that sequence.

In the Qt test, f.services.userSlotTaken always returns true and Timer1 gets a short interval. A singleShot opens the list through RunAction. A repeating QTimer notes whether the browse widget is visible, and it accepts the active QMessageBox after capturing its text. The test should pin down several things. The list was actually shown, and the message text matches exactly. browse.closes is 1 and browse.formClosesSeen is 0, which proves CloseBrowse ran before FormClose. The main window's closes is 1. The fake-backend test also checks that setup runs once.